Protocol tests can build an Add Tag or Update Tag payload only with a fixed device time of 2024-05-17 13:45:30. Tests about device-clock stamping need payloads at different seconds, so they can tell which word's time a value carries. The existing callers must keep working as they are.

The test helper Tree writes the device time for an Add Tag or Update Tag payload by calling PutDeviceTime with 2024, 5, 17, 13, 45, 30. After the device time it writes the slot count and then the slot bytes. Values are now being stamped from the device's clock. For example, PluginGetTagValue is moving from the system time to DeviceClockAt(sentAt). Tests therefore need a way to send two trees at different device seconds and check which stamp a tag ends up with. With the second fixed, they cannot do that.

I'll add TreeAt, which takes the second as its first argument and otherwise builds the same bytes as Tree. Tree then becomes a one-line call to TreeAt(30, slots), so existing tests get identical bytes. I'm keeping the other date and time fields fixed and varying only the second. That is enough to order the times, and it keeps the signature small. Callers should probably pass a value from 0 to 59. Nothing in the helper enforces that range, so that is left to the caller.